When an action's text grows while the action toolbar is showing, the toolbar widens but stays where it was, so it is no longer centred on its anchor. After relayout, the toolbar should be centred on the anchor again, so it keeps lining up with what it annotates.

The placement test already covers flipping, shifting inside the room and gap clamping. What is missing is the case where the toolbar's content changes size after it is shown. Changing an action's text probably triggers a relayout that resizes the toolbar but keeps its old left edge. The extra width then all spills to the right, and the toolbar's centre drifts off the anchor's centre. I want the toolbar to recompute its position whenever its size changes from content updates, the same way it does when first shown. Re-running only the size update is not enough. Where exactly to hook this in the toolbar code still needs a look.

For the test, I reset the gap to 4 after the clamping checks. I record the current width and the anchor's centre x, using the anchor rect QRect(250, 230, 100, 16) translated by room().topLeft(). Then I set action 0's text to a much longer caption. Layout is asynchronous, so I use eventually and require two things: the width grows, and the toolbar's centre x is within 1 pixel of the anchor centre. The 1-pixel allowance covers integer rounding in QRect::center.